Two Magic Rewrite failures need fixing. First, if the program's own translation service dies during a run, that run ends with the article back, which is right. But the failure should stay with that run: the next rewrite, through a translation service the user has configured in Config.ini, must still work normally and must not start the own service. Second, when the configured service lacks a language pair that the chain needs, the user should not wait for the stage time-out. The run should stop promptly, name the missing pair, and restore the original article.

The MagicRewrite tests already cover the own service dying mid-run. The test kills the process once `m_dlgProgress.m_nProgress` reaches 2 and checks that the article comes back, the run ends and the pages are destroyed. Nothing checks what happens after that. I suspect the service object keeps its failed state, and maybe leftover pipeline processes, into the next run. So a later run, even one through a user-configured service, may still be refused or blocked because of it. The companion work on the local service, where `Stop` waits for the whole process group and `ClearFailure` resets `HasFailed`, suggests where the fix belongs. Still, I need to check how the dialog decides which service to use and when it resets that state.

The first new test repeats the kill, expects exactly one message box, and clears the boxes. It then rewrites Config.ini with a `Translation Service=` entry pointing at a `FakeTranslationService` that offers eng↔spa, eng↔cat and eng↔fra. A short second article must go through with no box and the full step list 0, 2, 4, 6, 8, 9, 10. The article must come back unchanged, because the fake returns the text as it is. The fake must have received requests. `m_translationService.IsRunning()` must be false, since the own service was not needed. The run flag must be cleared and the pages destroyed.

There is one wrinkle. The fake service answers on the UI thread, but the connection probe blocks that thread while it waits. If the probe pointed at the fake, it would deadlock. So I give `HangingPageServer` a way to hand out the address of its root page, which does answer, and set that as `Connection Probe=`. The server runs on its own thread, so the probe can complete while the UI thread waits. Its translate page still hangs, as before.

The second test configures a service that has only eng|spa. The chain's next hop, en → ca, does not exist there. Today, I believe the page waits for a reply that never comes until the stage time-out, which the test's failure message puts at 20 s, and then shows a generic failure. Instead, the page should notice the missing pair at once. The run should report "The translation service has no language pair for en → ca. The original article is restored." with a Critical icon. I want the message to name the pair, because that tells the user what to fix in the service and not just that something timed out.

That test pins several things. The elapsed time must stay under 12000 ms, well short of the time-out without being flaky. The step list must stop at 0, 2, 4. There must be exactly one box. The article must be restored, the run flag cleared, and the pages destroyed. The progress dialog must no longer have a window.

The code side still needs a look. The page script or the service client must check the service's pair list before translating each hop and raise a specific error carrying the pair codes. The dialog must map that error to the message above. After a failed own-service run, the dialog has to stop the service and clear its failure so that the next run chooses its service fresh.